When the window closes, the page gets only a short quiet window to send its final saves. The engine may be slow to tell the page it is hidden, and the page may encrypt a long history before saving. Either way the close can finish before any save arrives, and that data is lost. Closing should give the page a fair chance to make its first call, then wait only until its calls have gone quiet.

Right now close_when_quiet counts the page as quiet once now - last_request_ reaches close_quiet_ms (300), and it gives up at close_limit_ms (3000). last_request_ is set by on_web_resource, so if the page has made no call since the close began, the 300 ms runs from its last call before closing. That call is often long past, so the window can close before the page has even been told it is hidden. A single larger quiet value would also delay every close that is already going normally. So I'll record in on_web_resource whether a call arrived after closing began, in called_while_closing_. Until one has, the quiet check uses close_began_ against a new close_first_call_ms (default 1000). After one has, it goes back to the existing close_quiet_ms test. close_limit_ms still caps the whole wait.

The settings struct gets the new field, and the test fixture should set it. The save test should send its saves at 600 and 750 ms. The first of those arrives well after the old 300 ms window, so the test checks that both saves reach the host and both get answers before the WebView closes.